Result documents from newer vorta-calc versions carry more about the recording than the viewer reads. They give each component's life and damage as counted on the recording, the traction shares of the recording and of the model, and the free model's operating conditions calibrated on the recording. Today these are dropped, so the page cannot show how the recording compares with the model or what the calibration found. The viewer should read all of this and keep it, so the page can report it. Older documents, which lack it, must still load.

Right now the result structures keep, per component, only the definition and the required life. A recording keeps counts, durations, gaps and distance, but no traction share. The result file holds an optional recording and comparison and nothing about a calibration. So the new members vorta-calc writes are ignored by the reader, and the page has nowhere to draw from.

I'll extend the structures in place. Each component row gets optional recorded damage, life in km and h, reserve, and a met flag, and the row comment says these are absent without a recording. They are std::optional and not Real because the reader sets them only when the member is present and numeric, or boolean for the met flag. The recording gets traction_share and model_traction_share as Real, and the reader fills them only when the key exists, so older documents just leave them empty. The calibration is its own optional struct. It holds the start conditions, by name and code, and the objective before and after. It also holds a converged flag that defaults to true, the six-element BETA, GAMA and DELTA triples, and the list of undetermined parameter names. Per stage it keeps a label and the model/recording equivalent-torque ratios before and after. It ends with the calibrated model's total cycles per level, which the chart draws as a third curve on the clutch shaft.

The reader also needs the new json_key names, and the page needs a part that renders the calibration. An undetermined parameter should be shown as flat rather than as a fitted value. A test should load an older document and check that every new field stays empty. It should also load a document with a calibration and check the triples, the undetermined list, the stage ratios and totals, and that converged is false when the document says so. A non-array `stages` or `undetermined` should fail with a fault.